The main window no longer exposes its renderer directly. The view now sits behind a model object that owns the renderer and the mouse-mode state. This benchmark/driver program still reaches into the window's old renderer member, so it no longer builds. It needs to keep timing renders the same way through the window's new public route to the view.

This driver builds an frmQuillory with scripted dialogs. When measuring against the reference, it installs a ReferenceRowCounter on the window's renderer. It loads the window and stops the render pump. After the resize, it sets the window to the view centred at 0, 0 with a width of 4.0 and redraws without keeping the old picture, then times the render to the end. The renderer calls among them go through the public rndRenderer member. The window now holds an Explorer, named explorer, in place of that member, and the renderer is reached through Renderer(), as the conveniences code and the desktop tests already do.

The smallest correct fix is to route the three uses through window.explorer.Renderer() and keep the calls and their arguments unchanged. I am not adding a forwarding accessor on the window, because the header deliberately exposes explorer for other ways in. SetRowCounter has to land before Load(), as it does today, so the first render counts rows. A quick run of the benchmark should show it still completes and reports a time.